The SQLite schema code keeps two hand-written lists of the same facts. One turns a column type into the declared name that gets written. The other turns a declared name read back from a table into a column type. The two must agree, but nothing keeps them agreeing. When a type or an alias is added to one list and forgotten in the other, a column can be written under a name that does not read back as the same type. I want one definition of which names mean which type, used in both directions. Behaviour should stay exactly as it is today.

Today `DeclaredType` uses a switch with one case per `TAdoType` to pick the written name, such as LONGTEXT, LONGBLOB, DATETIME, BIT, FLOAT4 or GUID. `FromDeclared` uses a long if/else chain over the lowercased `base` to go back the other way, and it also accepts aliases such as memo, clob, blob, real, float, single and timestamp. So each type appears in two places. The reader must recognise everything the writer emits, and the only thing that ensures this is care. The VARCHAR case and the NUMERIC case carry their own arguments and handling, so they are different. Everything else is a plain name-to-type pair.

I'll put those pairs in one ordered table of name and type. The reader accepts any name in it. The writer emits the first name it finds for a type. The ordering therefore carries meaning. LONGTEXT has to come before MEMO, TEXT and CLOB. DATETIME has to come before DATE and TIMESTAMP. DOUBLE has to come before REAL and FLOAT, and FLOAT4 before SINGLE. FLOAT sits before FLOAT4, but it maps to Double, so a lookup for Single still finds FLOAT4. I'll add a comment on the table saying that the first name is the one written.

I considered keeping the switch and adding a reverse map, or keeping two tables. Either one still leaves two sources that can drift. A single linear table is tiny, it is only read during schema work, and `std::find_if` over it is enough. I also considered folding VARCHAR and NUMERIC into the table. I'm not doing that, because their precision, scale and size parsing, and the CHECK constraint on length, would not fit a flat pair.

Some edge cases need care. The writer has to map `LongVarChar` to `LongVarWChar` and `DBDate` to `Date` before the lookup, as the old fallthrough cases did, because neither has its own row. Any type not found must still throw the same "Typ sloupce … není podporován" error. On the reader side, "text" with arguments must still become VarWChar. That branch and the numeric/decimal branch are tested before the table match is used, so bare "text" still ends up as LongVarWChar. The rowid-alias rule must carry over: it currently applies only to integer and int. After the change it keys on the resolved type being Integer, and INTEGER and INT are the only rows with that type, so the set is the same. The loose fallbacks, where anything containing "int" becomes BigInt and anything containing "char" or "text" becomes a string type, stay after the exact lookup. I'll compare names with `SameText`, so case does not matter even if `base` ever arrives unlowercased.

Other parts of the code need checking. `std::begin` and `std::find_if` need `<algorithm>` and `<iterator>`, which may or may not already be included. I also need to confirm `SameText` is available in this file. The new default branch has no `break`, but it is the last label, so that is fine.

A test should round-trip every supported type through `DeclaredType` and then `FromDeclared`, and check that the type comes back unchanged. LongVarChar and DBDate are the exceptions; they should come back as LongVarWChar and Date. It should pin the exact names written, such as FLOAT4 for Single and DATETIME for Date, so that reordering the table is caught. It should check that every alias reads back to its type, that an unsupported type still throws, and that an INTEGER rowid alias still comes back as auto-increment and not nullable.